When the logger's serial line goes away in the middle of a download, for example when the cable is pulled or a pseudo-terminal's other end closes, the reader does not reliably notice. It can spin on errors that come back at once, and nobody learns what happened. The download then just sits there. The loss should be detected and reported once, with a reason, so the download can stop and tell the user to check the cable. A reader that was asked to stop should report nothing.

Right now the read loop in CSerialLink::Run only treats QSerialPort::ResourceError after a failed waitForReadyRead as the device going away. Any other error is cleared and the loop retries immediately. A closed pseudo-terminal does not raise ResourceError; it gives read errors that return at once on every try. So the thread busy-loops forever. Also, when port.read returns a negative value, the inner loop just breaks without looking at the error. And even when the ResourceError break does happen, the collector is never told, so a caller waiting on completion hangs. I'll judge errors the same way in both places. NoError and TimeoutError reset the failure count. ResourceError means lost at once. Any other error counts as a failure, and three in a row mean lost, with a 20 ms sleep between tries so it is not a busy loop. A successful read also resets the count. I keep errorString as the reason.

After the loop I call a new collector hook, LineLost, but only if the line was lost and no stop was requested. A deliberate Stop followed by the other end closing must stay silent. That means the collector interface needs the new virtual, and the download command and test recorders need to implement it. The download command should then end with an error saying the connection was lost. A test should close a pseudo-terminal after data arrives and check two things: the loss is told exactly once with a non-empty reason, and after Stop it is told zero times.